The feed options dialog is still called CDia_Feed and lives in a header named after that class, under gui/dialogs. That prefix-style name does not match how the other GUI code is being named, and it reads poorly wherever the dialog is used: the main frame's feed options handler and the dialog's tests. Rename the dialog to a plain descriptive name and rename its header and source to match. Users see no change in behaviour. The dialog's validation, presets, push option, refresh choice and cancel behaviour should all work exactly as before, and the existing tests should still describe it.

Today the dialog that picks where the feed comes from is a QDialog subclass named CDia_Feed, declared in gui/dialogs/CDia_Feed.h. CMainFrame::OnOptionsFeed builds one from the current address, the stored other addresses, the refresh minutes and the clock's now. It runs it with exec and then reads RefreshMinutes and the addresses back. The dialog's own source wires the preset combo, the address edit, the browse button, the others text, the minimum spin box and the push button to member slots through pointer-to-member connects, so the class name appears in every one of those connects as well as in each member definition.

What I want is a pure rename: the class becomes FeedDialog, and its header and source are moved to files named after it. I'm not introducing an alias or keeping a forwarding header under the old name. A typedef would leave two names for one thing, and the only users are the main frame and the tests, so updating them directly is cleaner. The constructor's signature, the public accessors (Address, OtherAddresses, RefreshMinutes) and the accept override all keep their shape. Only the qualifier changes. Because Q_OBJECT is involved, moc output follows the header, so the build list probably needs its entries for the old source and header replaced too. That still needs a look, along with any other place that includes the old header.

In this test file the include switches to the new header, and the Parts helper takes a FeedDialog reference. Both FeedDialogTest cases construct FeedDialog with the same arguments as before. In the WatcherTest case, AnswerModal is instantiated on FeedDialog for both the accept path and the cancel path. The child widgets are still found by object name, m_spinMinimum and m_editOthers for example, and the rename does not touch those names, so the lookups keep working. One edge I watch for is the continuation line of the AnswerModal call in the cancel case. Its indentation was aligned to the old, shorter name and will sit one column off, which is cosmetic only.

The tests should pin down exactly what they did before. An invalid address is explained and OK is refused. Agency presets, the push option and refusal of special files behave as they did. A chosen feed loads at once and is stored with the chosen refresh of 15 minutes. Cancel leaves g_pFeedView's address unchanged. If all of this passes under the new name with no assertion edits, the rename has not altered behaviour.